While services are registered, the main thread's waits wake every few milliseconds, even when the game window is idle on its X display. This burns CPU and makes input dispatch depend on that slice rather than on the display's own events. The main thread should instead sleep on the window system's connection. It should wake at once for X input, posted messages, sends and close signals. It should still run services and the event pump often enough for controllers and deferred window events.

Today, ThreadQueue waits on its condition variable. On the main thread with services registered, mainWaitLimit bounds every wait to kServiceSliceMs. waitForReply does the same, using cv_.wait_for in slices. So an idle main thread wakes roughly every 10 ms just to give services a chance to poll. Once a game window has an X connection, the main thread can sleep in poll() on that connection together with a wake mechanism. That keeps input latency low without the busy slicing. In that mode mainWaitLimit can return however long the services allow, and a short slice is only needed when there is nothing to sleep on.

To get there, the queue needs to know it is the main one. I plan a main_ flag that setMainThread keeps accurate when the main thread changes, and a sleepsInPoll check against main_sleep.h. Every cv_.notify_all site has to go through a notify() that also wakes the main sleep. Otherwise a post or send from another thread would sit unseen in poll(). The race to guard against is a change landing between checking for work and entering poll. So the sleep is armed first, readiness is checked under the lock, and the sleep is disarmed if work is already there. The close-signal handler must wake the sleep too. Tests should cover three things. A post from another thread must wake a main thread asleep in poll. A send reply must end waitForReply. Nothing may be lost when work arrives right after arming.